The CLI's `scan --types` option rejects "*.*", even though "*.*" is what the Filter dialog itself uses to mean every file. Users who copy that mask to the command line get an error instead of a scan. `scan --types "*.*"` should accept it and list every file in the folder.

ParseMaskList splits the text on semicolons and skips empty pieces. It then rejects any mask that is shorter than three characters, does not start with "*.", or has one of "*", ".", "\", "/" or a space after the first two characters. "*.*" has a second asterisk, so it fails that test and the whole list comes back as nullopt. The check cannot be loosened in general, because stray wildcards and dots should still be rejected. So I'll accept the exact text "*.*" as its own case before the general test. When that mask is found I return it at once. An "every file" mask makes the other masks in the list irrelevant, so I don't parse the ones after it.

Downstream, "*.*" probably already matches every file, since the dialog produces it. That still needs a look. The scan test should run `--types "*.*"` on the fixture folder and pin exit code 0 and the full listing. The listing covers docs/a.html, x_files/s.htm, page10.htm, page2.htm and pic.gif, so it also catches a non-HTML file being picked up.